Hashing row texts for the duplicate rule is slower than it should be, and most of the time goes into the final few bytes of each text rather than the text itself. Both the plain hash and the one-pass folding hash, which also builds the lower-cased key, pay for this on every row. I want the tails handled cheaply, with every hash value and folded key exactly what it is today, for texts of any length including empty ones. Separately, a row whose columns were already prepared should be removable from the index without preparing them a second time.

Today `HashText` and `FoldAndHash` mix whole eight-byte words and then handle the remaining `n` (< 8) bytes with `std::memcpy(&w, p, n)` into a zeroed word. `FoldAndHash` also writes the folded tail back with `std::memcpy(out, &w, n)`. Because `n` is only known at run time, these copies probably become real calls to the library, and with short texts that call costs more than the mixing. The fix is to build the same tail word from loads of fixed size only.

I will write a helper that takes the end pointer, `n` and the text's total size. It returns 0 when `n` is 0, which also keeps me away from a shift by 64. When the text has at least eight bytes, I load the eight bytes that end at `end` and shift right by `8 * (8 - n)`, so tail byte k sits at bits 8k, the same word memcpy gives on a little-endian machine. Short texts cannot be read that way. For `n` from 4 to 7, I use two overlapping four-byte loads, the high one shifted by `8 * (n - 4)`; the bytes they share are equal, so OR-ing them is harmless. For `n` from 1 to 3, the bytes at 0, `n/2` and `n-1` cover every position. I don't add special cases for each length because that would only spread the same idea across more branches.

Writing the folded tail needs the same care. When the text has at least eight bytes, I fold the last eight input bytes again and store them at `out + n - 8`. That overwrites bytes the last full word already wrote, but they fold to the same values, and the write stays inside the key. Shorter texts are written byte by byte from `w`. `high |= w` and `MixTail(h, w)` get the same `w` as before, so the ASCII check and the hash do not change.

In `RowIndex`, I split `Remove(col1, col2)` into `Prepare` followed by a new argument-free `Remove()`, which decrements using the stored keys and hashes. The header needs the new declaration, and callers that have already prepared a row can probably use it. For tests, the folding hash should agree with `HashText`, and its key should equal a plain lower-casing. I will check every length from 0 to at least 17, with non-ASCII bytes in the tail and at the word boundary.